Two problems in the host services. A command-line batch that calculates several sets at once, on worker threads, needs each thread to have its own host, but today all threads share one active service table. Separately, a plug-in menu path with thousands of levels freezes start-up. Such oversized paths should be refused.

The HostApi entries, such as CHookEvent, are plain C functions with no context. They forward to one process-wide pointer, g_active. When batch workers each attach their own ServiceTable, every Attach overwrites the same pointer, so a plug-in call on one thread lands in another thread's table. A mutex would not help, because the entries still could not tell which table they belong to. Making g_active thread_local gives each worker its own host. The header comment needs updating to say that a table is active only on its own thread and is used only by the thread that attached it.

For menus, I plan a splitter that breaks the path on '/' and leaves out empty parts. It rejects a path longer than kMaxMenuPathBytes before splitting, and stops as soon as the level count passes kMaxMenuLevels. In both cases it returns an empty result, which means the host refuses the item. Exactly eight levels must still pass, and an empty path also gives nothing. The menu-building code probably has to switch to the splitter; that still needs a look. Tests should pin down several cases:
- "Анализ//Разгонка/" gives two levels.
- An empty path gives no levels.
- A 20000-level path gives no levels.
- A path one byte over the byte limit gives no levels.
- An eight-level path is kept whole.